Every copy made while the notch panel is collapsed makes the clipboard list search the whole history again, even though nobody can see the list. With thousands of items, that relisting costs more than the copy itself. The list should catch up once, when the panel opens. It must still show the newest copy first and selected.

Today the history's storageRevisionChanged and searchRevisionChanged signals, and filtersChanged, connect straight to refreshDisplayedClipboardItems. So each change runs a full search whatever the panel state. I want the search object to decide. When the panel is collapsed and not showing demo items, a change only marks the list stale. When the panel expands, modelChanged asks for a relist if the list is stale. Deferring inside the search object keeps the three connections in NotchLauncherView simple and puts the decision next to the list it protects.

The catch is selection. NotchKeyboardNavigation::displayedItemsReplaced moves the selection to the newest item only while the panel is collapsed. Now the catch-up results arrive after the panel has expanded, so they would leave the old selection in place. I need a catching-up state that is set when the relist starts. It should clear after the results are emitted, if the object is still alive, and also clear when the search fails. Navigation then treats catch-up results like collapsed ones. The test for copies made while collapsed has to expand before it checks the list. It should still expect five items with the newest selected when collapsed, and the selection left unchanged when the panel is already open.